When the daemon is killed in the middle of saving its settings, hook script, power history or device cache, the half-written temporary file stays next to the real one forever. The next service-mode start should clear these leftovers so they stop piling up in the config and cache directories.

Today write_file_atomically writes into a temporary "<path>.XXXXXX" file, fsyncs it, renames it over the target and syncs the directory. It removes the temporary itself only on an ordinary failure. A kill between the temporary's creation and the rename leaves it behind, and nothing ever deletes it. The old file stays intact, so the data is fine. The leftovers just accumulate. I want a helper in the fs layer, next to the writer, because the temporary-name format (a dot plus mkostemp's six alphanumeric characters) is known there. Callers only say which base names are theirs. The helper should list the directory and unlink only regular files whose name is a target name, a dot and exactly six ASCII letters or digits. Directories, symlinks and names like "file.corrupt" or a doubled suffix must be left alone. It is only correct when no replacement is in flight, so the single writer calls it at start-up.

On the daemon side, restore_settings calls a new remove_interrupted_stores before it reads anything back. That function covers the config file, the hook script and every "watthistory%04d.plist" in the config directory, plus the device cache in its own directory. The unit tests should check the crash case, where the leftover goes and the old content stays, and a table of near-miss names. The fault-kill tests should plant a fake temporary and expect it gone after a restart.